Built-in patterns already ship a precompiled, serialized program, so building a detector from the built-in rules only decodes them and never compiles. The anchored program those patterns use for JIT-backed anchored attempts is the exception. On first need it is still compiled from source, after rewriting and putting its alternatives in trie form. That compile costs a long text's first search about as much as the JIT does. The anchored program should ship with the built-in rules and be decoded the same way. When it is missing or this PCRE2 cannot read it, it should still be compiled as it is today.

Today the lazily built anchored code in `Pattern::Compiled` takes one of two paths. For a pattern compiled at run time, `program.rewritten` is non-empty and is compiled with `PCRE2_ANCHORED`. For a built-in pattern decoded from its serialized program, the rewritten source is not at hand. So the code calls `rewrite_pattern(source)`, tries `compile_code(alternations_as_trie(rewritten), PCRE2_ANCHORED, ...)`, and falls back to the plain rewritten text. That is a full compile on the first anchored attempt that goes to the JIT (`plan_attempts`). The header should say this costs as much as the JIT for a long text's first search. The main serialized program avoids exactly that cost by being decoded.

I want a second serialized program per built-in pattern, decoded the way `serialized` already is. First I pull the trie-then-plain anchored compile into a free function, `anchored_built_in_code`. That way the runtime fallback and the producer of the serialized bytes share one definition, and the shipped program cannot drift from what would otherwise be compiled. I also split the encode step of `Pattern::serialized()` into `serialized_code`, which returns empty for a null code or when `pcre2_serialize_encode` does not return 1. A new `Pattern::anchored_serialized()` forces `code()`, uses `program.rewritten` when present (otherwise rewrites `source`), builds the anchored trie form, and serializes it. In the anchored lambda, the built-in branch first tries `decoded(anchored_serialized)`. It compiles only when that yields nothing, which covers empty input, truncated bytes below the minimum size, garbage, and another PCRE2 version.

I could instead have serialized the anchored program inside `serialized()` as a multi-code blob. That would change an existing format and its consumers, and would make `compile` pay for a second trie compile. The header comment already rejects that cost for the main program. A separate accessor, used only when the digest is generated, keeps run-time compiles unchanged.

`Pattern::built_in` gets a trailing `anchored_program` parameter defaulting to empty, so existing callers keep compiling as before. `BuiltInPattern` gains an `anchored` field. `Detector::from_built_in` passes it through. The digest generator probably needs to emit `anchored_serialized()` into that field, and that still needs a look. Aggregate initializers of `BuiltInPattern` in tests need a third element. Like `source` and `program`, the anchored bytes must outlive the pattern, and the header comment should say so.

Tests should pin two things. First, a built-in pattern given the real anchored program, an empty one, a one-byte one, or garbage gives the same anchored matches as a freshly compiled pattern after `plan_attempts` sends attempts to the JIT. Those matches must really be anchored: nothing matches from the start of a text whose match begins later. Second, the built-in digest's `anchored` field equals `anchored_serialized()` of the compiled source, just as `program` equals `serialized()`.